The controller can receive banks from the instrument in a chain: one bank, all user banks, or all factory banks. It cannot mark a chained transfer in the other direction, so transmitting banks has no matching mode. The global panel also has no way to read or edit a single global setting. It can only fetch the whole global block. A value edited on the panel should be clamped to that setting's range, stored, and sent to the instrument as an NRPN. Nothing should be sent when the value does not change.

Today startBankReceive accepts only the three receive modes. Those are the file-local constants 0, 777 and 778. The function sets transferMode, receivingIntoBanks and chained, and then requests the first program of firstBank. continueBankReceive compares the mode against the same local constants to decide when the chain ends. The transmit side has no way to tell the state that a chain is running. Because the constants are local to this file, no other code can name them either.

For the transfer modes, I move the constants into the class as public members. I rename the one-bank mode to kReceiveBank and add kTransmitBank, kTransmitUserBanks and kTransmitFactoryBanks, which are 100, 888 and 887. The function becomes startChainedTransfer. It checks whether the mode is a receive mode or a transmit mode and rejects anything else, and it still rejects an invalid firstBank. For both kinds it sets transferMode and chained. Only a receive mode sets receivingIntoBanks and sends the first request. A transmit mode just marks the chain, because the actual sending of programs belongs in a separate ChainedTransfer. I could have added a second start function for transmit. I chose one entry point instead, so that finishChainedTransfer and isChained cover both directions. continueBankReceive only needs the renamed constant, and its end conditions stay as they are. Every caller of startBankReceive, and any use of mode 0 under the old name, has to move to the new name. That still needs a look through the project.

For globals, getGlobalValue reads a byte of the block under dataLock and returns it as a signed byte. An index outside the block returns 0. setGlobalValue bounds the index by GlobalSettings::kCount, not by kGlobalBytes, because only defined settings are editable. It clamps the value to 0 through GlobalSettings::maximum(index). Under the lock, it returns early if the stored byte already equals the value. Otherwise it stores the value, and it calls sendGlobalValue outside the lock so the MIDI output is not sent while holding it. sendGlobalValue sends NRPN GlobalSettings::kNrpnBase plus the index, and it leaves the block unchanged. The header says the NRPN is 1024 plus the index, so kNrpnBase is probably 1024. The same-value check compares the stored unsigned byte with the clamped int. Since the clamp keeps the value at 0 or above, that comparison probably holds as long as maximum stays within a byte.

There is an asymmetry to remember. Reads interpret the byte as signed, while writes clamp the value to be non-negative. That only matters if a setting's maximum exceeds 127. I am leaving it for the GlobalSettings table to settle.

Tests should pin down several things. Each transmit mode should set chained without sending a request and without setting receivingIntoBanks. Each receive mode should still request bank firstBank, program 0. An unknown mode or an invalid bank should leave the state untouched. For globals, setGlobalValue should clamp to the setting's maximum, send exactly one NRPN at the base plus the index, and send nothing when the value is unchanged or the index is out of range. getGlobalValue should return 0 for an index outside the block.